The view camera code (the camera struct, its angles, extent, drag points and arrow-key handling) sits in the gelmar graphics core, inside the gelmar namespace. It holds no gelmar-specific logic, and other parts of the code base that draw pictures cannot share it. It should move into the common picture kernels under the kernels namespace, so gelmar and other users both build on one camera implementation.

The graphic output dialog's header pulls ViewCamera from gelmar's graphics core. It declares Camera() returning ViewCamera&, keeps an own ViewCamera for when no 3D view is open, and stores DragPoints for mouse dragging. All of these are unqualified names that only resolve because the dialog lives in namespace gelmar. Once the camera header moves to common/kernels/picture next to PictureMatrix and changes its namespace to kernels, those names stop resolving here.

In this header I switch the include to the kernels path and qualify Camera(), m_ownCamera and m_drag with kernels::. I prefer that over a using-declaration in the header, which would leak the names into every file that includes it. The rest of the move has to land with it: the .cpp definitions and locals of ViewAngles, ViewExtent and ArrowKey, CGraphView's base class, the ModelViewAngles and ModelViewExtent helpers, kMinViewAngle in the zoom dialog, and SceneMesh's TriangleMesh. Calls like MoveByArrowKey and ModelViewAngles probably still resolve through argument-dependent lookup, but each call site needs checking. The moved ViewCamera tests only need their include and namespace changed. They already pin down the behaviour, so no new test is needed.